During an import, the main program pumps paint messages after every single row so the wait window stays drawn. This is an extra path alongside the wait window's own updates. The import should run without this per-row pumping, while the wait window still shows and refreshes as documented.

Right now RunProgram creates a RepaintDuringImport and hands it to the TForm1 controller through SetImportObserver. Its only job is OnRow, which calls Win32Presenter::Repaint, which in turn calls PumpPaintOnly. So every imported row triggers a paint pump. The presenter header already promises that ShowWait returns with the wait window painted and that UpdateWait handles painting while the window is shown. That makes the per-row observer a second, redundant route. It also means the contract lists Repaint as one more place where messages are pumped. I'd rather drop the observer, Win32Presenter::Repaint, and its declaration, and name only ShowWait and UpdateWait in the header comment. Keeping a thinner observer would just preserve the extra route.

I still need to confirm two things. First, the controller has to tolerate having no import observer set; probably the pointer stays null and is null-checked, but that needs a look. Second, the import path has to really reach UpdateWait often enough that the window doesn't go stale during long runs. A test should import many rows with the wait window shown. It should check that the window still paints and its text updates, that no user input is processed, and that nothing dereferences a missing observer.